Kavora's install layout for packages now puts the program at "<prefix>/bin/kavora" and its files under "<prefix>/share/kavora". The desktop-entry installer still treats its argument as the folder holding the program, and guesses system-wide installs from the prefix (/usr, /usr/local, /opt). So a packaged install gets an entry that points at the wrong program. A flat copy under /opt is mistaken for a system one. And "kavora-menu add" run from a packaged copy does not write the computer's entry. The entry should find the program for both layouts, with --system alone deciding.

Right now `install` takes its argument as the application folder itself. It tidies the argument and widens `everyone` through `isSystemPrefix`, which matches /usr, /usr/local, /opt and anything under /opt/. Then it resolves that folder in the stage with `RealFolder`, builds the entry from it, and takes the shared data folder as that same folder plus "/share". That only worked while the program sat directly in the prefix. With the package layout, where the program is "<prefix>/bin/kavora", the entry names "<prefix>" as the copy's folder. That is a folder with no program in it. The `isSystemPrefix` guess is also wrong in both directions. A person who unpacks a flat copy into /opt/kavora gets a system-wide entry they did not ask for. A package built with some other prefix gets a personal one.

The cleaner rule is that the layout decides, and cmake already knows the layout. So I will drop `isSystemPrefix` and let --system mean "laid out as packages are". With it, the copy's folder is `RealFolder(written + "/bin", staging)`, and the entry is built as the computer's Kavora, pointing at that folder. The shared data is still "<prefix>/share". I will resolve that from the prefix on its own, with a second `RealFolder(written, staging)`, and not from the parent of the resolved bin. In a stage, bin may be a link somewhere else, and the share folder belongs with the prefix the installer was given. The case where the prefix resolves to "/" keeps its special handling, so the data folder is "/share" and not "//share". Without --system, nothing changes about where the program is taken to be, and the entry still goes into the person's XDG_DATA_HOME or ~/.local/share.

I also considered detecting the layout inside `install` by looking for "<prefix>/share/kavora/programData". But the installer may run before or apart from those files being staged, and an explicit flag from layout.cmake is less surprising. So installdesktop trusts --system. The header comment has to describe both layouts rather than "<application folder>".

`kavora-menu add` is the other half. It runs from the installed program's folder, found through /proc/self/exe or the folder given. It currently always compares that folder with the person's default "~/kavora" folder name when building the entry. A packaged copy at /usr/bin would then get a per-person entry. There the program has a real folder to test, so I will use the new `SpecialFolder::LaidOutAsPackage` from folderitem. It checks for a "bin" folder with "../share/kavora/programData" beside it. When it matches, the copy is its own default, matching what installdesktop --system writes. That needs the folderitem include and a decode of the folder name to a QString.

Some edge cases change behavior. Installing to /usr without --system now counts as a personal install, so the build files must pass --system for the package layout. I still need to check that cmake/layout.cmake does this. A prefix with trailing slashes is still tidied before "/bin" is appended. DESTDIR staging still applies to both the bin folder and the share folder.

Tests should pin down several things. A staged --system install into a prefix should write an entry whose program is "<prefix>/bin/kavora" and put the entry and icons under "<prefix>/share". A plain install into /usr or /opt/x should now go to the person's data folder. And `kavora-menu add`, run for a folder laid out as a package, should write the same computer-wide entry, while a flat folder still gets the per-person one.